Several GUI test files each define their own helpers for driving the main window: looking up a widget by object name, typing text the way a user would (ASCII through the keyboard, Chinese through an input method), clicking a button, and switching tabs. These copies can drift apart. The tests should share one definition of these window-driving helpers so that all of them exercise the window the same way.

This test file has a local `find` that looks up a child widget of `start_window()` by UTF-8 name. It also has `type_into`, which focuses the widget and sends `QTest::keyClicks` for characters below 0x80 and a committed `QInputMethodEvent` for anything else. Then there is `click`, a left mouse click on the named widget, and `show_page`, which clicks the centre of a tab's rect on the tab bar of `controls::kTabs`. Another test file has an identical `find`. Keeping private copies means a fix to, say, the input-method path reaches only one file. So I'm moving these helpers into a shared test header under `tests/app` in a `test` namespace. Each file then pulls in only the names it uses with `using` declarations, and the call sites stay unchanged.

The file-specific helpers stay here, because they belong to these tests and not to window driving in general: `during_next_delay`, which queues an action with `QTimer::singleShot(0, ...)`, and `text_of`. The moved code must keep its behaviour exactly, including the 0x80 split and the tab-rect centre click, or existing tests will quietly change what they check. Any other test file with its own copies probably needs the same switch, so those still need a look. The existing tests passing unchanged is the check here.